A vexo command that is stuck in a blocking system call never sees its cancellation context end. Today the first SIGINT or SIGTERM only cancels the context, so such a command keeps hanging until a second signal arrives. A single signal should be enough. If the command does not release the signals within a grace period, the program should end by itself: it exits with code 1, prints the same "vexo: …" line a cancelled command prints, and takes its child processes with it. A command that releases the signals in time should still end its own way.

Today the signal handling in the CLI turns the first signal into a cancelled context, and only the second signal ends the process and its children. The existing test, FirstSignalCancelsSecondEndsProcessAndChildren, covers that case. It relies on the work checking its context. Work blocked in a system call never checks it. A read from a FIFO is one example, and WorkDir now has to avoid reading one. So a single Ctrl-C or TERM leaves the command hanging. I want the first signal to also arm a deadline. Past platform::kStopGrace the process ends with code 1, writes a last line, and its children go with it, just as they do on the second signal.

In Main, I arm platform::EndAfterSignal before running any command that does not stop in order. I pull the "vexo: " message formatting into a small ErrorLine helper, so the grace line is exactly the line a cancelled command prints. The stdio server gets a new third table field, StopsInOrder, set to true. It drains calls and stops in order, and it should not be cut off by the grace. Because ReleaseSignals runs after the command returns, a command that finishes within the grace ends normally. I chose this over hunting down every blocking call, because the blocking calls are open-ended, while the deadline covers all of them at once.

The test needs the probe program to gain two modes. "held" takes a grace argument of 100, which is probably milliseconds. It spawns a sleeper child, prints "child <pid>" and "ready", and blocks where the context can't reach it. For both SIGINT and SIGTERM, the test checks that one signal ends it with code 1 and that the output ends with "probe: ended after the grace". It also checks that the sleeper is gone, with a 60-second wait only as a guard. "prompt" releases the signals in time, and the test checks that after SIGTERM it exits 0 with exactly "ready\nreleased\n". To pass that argument, StartProbe takes an optional second argument and appends it to the probe's arguments only when it is non-empty.